A parameter file accepts almost any number for a key. Only a few real keys can be marked "must be above 0", and integer keys have no check at all beyond being an integer. So a file can carry a spindle maximum of 0, or other numbers the machine cannot use, and these fail later, deep in a handler, with errors like "Floating point division by zero". Each key should state the range its number must stay in. The file reader and the settings windows should both refuse a value outside that range, with a clear reason, when it is read or typed.

Today each entry in the parameter table gives its section, key, type, default and the field it fills. A RealKey can also set a single flag, mustBePositive. With that flag set, Convert refuses zero, a negative number or a NaN, which the check !(number > 0) catches, and returns "must be above 0". An IntegerKey can set nothing of the kind. Its Convert only checks that the text is an integer and says "is not a number", "is not an integer" or "is out of range". The flag covers one rule for one type. Some limits also depend on other keys, such as the steps per millimetre of the axes. A flag cannot express those, and neither could a pair of constant bounds.

I will give both IntegerKey and RealKey a limits field of a shared type, ValueLimits, from its own header, with an empty default. The Integer and Real builder calls will take it as an optional last argument, so the table entries that set no limit do not change. The mustBePositive entries have to be rewritten as limits. The reader's Convert will take the model read so far, so a limit can look at keys that come earlier in the table. A key's limits must therefore only look at keys earlier in the table. I will move the integer text check out into a shared function so the windows can run the same check and give the same reason.

Tests that used to load Max_Spindle_Speed=0 from the file will now see the reader refuse it. They should set the zero in the model after start to keep the division-by-zero case covered. A test should also show that an out-of-limits value is reported as rejected and the default is kept.